The resume test that cuts a table mid-row at the end of an experiment only checks runs.csv, series.csv and timings.csv. It does not check events.csv, so a half-written events row could survive a resume unnoticed. The test should also cover events.csv, since it is another output that resume has to repair.

The test runs the tool twice with the same seed and settings, once into "whole" and once into "exp". It then goes through the files in "exp", pairing each name with a flag from the `cut` parameter: `runsHasLastRun`, `seriesHasLastRun` and `timingsHasLastRun`. The loop is hard-coded to three files, so events.csv is never compared. I want to add it as a fourth entry and raise the bound to 4.

The `cut` struct probably has no separate flag for events. As far as I can tell, a run's events are written right after its series rows. If that holds, whether events.csv already has the last run follows the series flag, so I can reuse `seriesHasLastRun` and avoid widening the parameter set. That ordering assumption is worth a short comment, because the test breaks silently if the write order ever changes, and I should still confirm the order in the writer. The rest of the loop body keeps filtering lines and comparing against the whole run as it does now. The test should pin down that after resume, events.csv in "exp" matches what the uninterrupted run produces.